When a worksheet is read in from a data file, the string literals that its transformations use go missing. Only the lowest literal slot is recorded, not the text in each slot. A worksheet built during the read also cannot take over the work file that the read filled. Both should carry over intact into the editor's worksheet, and a reset should blank the literals.

Today Worksheet tracks only literal_floor, the lowest slot holding a string literal of a transformation (EDITOR_VARIABLES + 1 when none). The characters of those literals are kept nowhere on the worksheet. I am adding a fixed array of EDITOR_VARIABLES strings, one per slot. A plain fixed array fits better than a map, because slots are indexed exactly as the variables are. Worksheet::reset must fill every entry with CELL_WIDTH spaces, matching the 12-character cells the case buffer uses.

WorkFile owns a FILE* and has its copy operations deleted, so a Worksheet that holds one cannot be moved. I am adding a noexcept move constructor and move assignment built on a private swap of file_, numeric_slots_ and string_slots_. Move assignment closes the target's own file before the swap, so nothing leaks, and it guards against self-move. The moved-from object ends up with a null file and zero slots, so its destructor's close() probably does nothing, though I should confirm close() tolerates a null file_. Tests should check that a moved-from WorkFile is empty, that the moved-to one still reads records, and that reset blanks every literal.